The edit panel built in TfrmFFI020::buildPanel lays out its caption/field rows, full-width address fields, radio group boxes and trailing stretch by hand on its own grid, with a running row counter. This duplicates layout logic that other register-style forms in the project probably repeat too, so spacing and margins can drift between screens, and every new row risks an off-by-one. The panel should use the project's common register-form layout, look and behave exactly as it does now, and keep the same row order.

Right now buildPanel creates a QGridLayout on the Panel with 6-pixel margins, 6 horizontal and 4 vertical spacing, and a counter r. The line lambda puts a RegisterCaption in column 0 and an HBox with 2-pixel spacing in column 1. In that box the widget marked stretchy gets stretch factor 1, and a trailing stretch is added only when no stretchy widget is given. The two address edits are placed straight into column 1 with r++. The radios lambda spans its group box across both columns. Finally setRowStretch(r, 1) pushes everything up. None of this is specific to this form. It is bookkeeping that a shared helper should own.

I'll replace the grid and counter with a RegisterForm built on the panel, and keep the local line lambda as a thin forwarder to form.line. That way the many existing call sites stay as they are, and the fix stays local. The address edits become form.full(edit). The radio boxes become form.full(box, 0), and I read that 0 as meaning "start at column 0", i.e. span both columns. The closing row stretch becomes form.end(). The alternative is to delete the lambda and rewrite every call as form.line. That touches far more lines for no behavioural gain, so I'm not doing it.

I still need to confirm that RegisterForm matches the old geometry: the same margins and spacings, the same 2-pixel inner spacing, and the same stretchy-versus-trailing-stretch rule. I also need to check that full with no column argument lands in column 1, like the old address placement, and that full(w, 0) really spans columns 0–1. If any of these defaults differ, the panel shifts visually. The lambdas capture form by reference, which is fine because they are only called inside buildPanel while form is alive. The helper must not need the form object after it goes out of scope. Presumably the layout is owned by the panel, so the grid it creates has to be parented there. panel->setFixedWidth(400) stays as it is.

A test should build the form, walk the panel's layout, and check row count, row order, captions in column 0, that the address edits sit in column 1, that the radio boxes span both columns, and that the final row has stretch 1.